Asking for a fuel point's totals today makes the client wait while the line reads every nozzle, and a reconciliation "until now" forces the same fresh read. A slow or failed line stalls or fails these requests. Totals should answer at once from the last readings, with when each was taken. The API schema has to say so, including when there is no reading yet.

The totals response schema currently requires a single `at` Time for the fuel point and a number `volume` for each nozzle. That matches the old behaviour: every totaliser was read on the line's loop, then one timestamp was stamped for the lot. With the totals answer now built from what the loop last read, the readings can differ in age per nozzle, and a nozzle may never have been read at all. So the top-level `at` becomes the oldest reading's time or null. Each nozzle gets its own required `at`, Time or null, and `volume` becomes number or null. The descriptions say that the line re-reads stale totalisers in its own time when asked.

I keep `at` required on each nozzle instead of dropping it, so clients always see the field. A test should cover three cases: a fuel point before any reading returns nulls and still validates; a mixed case gives the oldest time at the top; and `additionalProperties` stays false.